The config reader's item step is used for every item in the file, yet it still does work for alternatives it already knows it will not try. Each skipped stanza parser, and the bracketed-list skipper when there is no "{", still builds a Tag error at the current position, only for it to be thrown away. On large configurations this is wasted work on the hottest path. I want item parsing to cost nothing for alternatives it rules out up front. Results must not change: the same alternative wins, the same rest is left, and a failed item leaves the config as it was.

Today `item` skips white space once to get `at`, then hands `first_of` eight alternatives, six of them lambdas. Each stanza lambda checks `opens_with` for its keyword ("ltm virtual", "ltm pool", "ltm snatpool" with beginnings allowed, "auth partition"). If the keyword is not there, it returns `not_tried()`, which builds a `ParseResult<Unit>` from `error_at(at, ParseErrorKind::Tag)`. The "{" guard in front of `skip_bracketed_list` works the same way. So a line that is none of the stanzas still creates several error values only so that `first_of` can move past them. Depending on how `first_of` handles errors, it may also compare or keep them, which I still need to check. Six of the alternatives also go through a lambda, and every one goes through the combinator's dispatch.

The fix that keeps the meaning exact is to write out what `first_of` does in this one spot. Try each alternative in order, return the first result that is not an Error, and return the last alternative's result directly. A skipped alternative then simply does nothing, and no error is built. I considered keeping `first_of` and making `not_tried` cheaper. But the guard is what decides whether an alternative runs, so a plain `if` around each call says that more directly, and it drops the closures too. The header comment should now say that the order and choice match `first_of`, so a later reader can see the two are meant to agree.

The edge cases are the ones the comment already relies on. The final `discard(space_any(input))` cannot fail, so an item never ends in an Error and the last-result fallback never appears. The snatpool guard accepts a beginning of its keyword so that truncated input still reaches its Incomplete answer. That must stay, because it is the only Incomplete an item attempt can give. `skip_word_block` and `rest_of_line` stay unguarded, as before. Every alternative still gets `input`, not `at`, so each parser does its own white-space handling. `kept` should record into `config` only on success, so a stanza parser that fails and falls through to the skippers leaves `config` untouched. I should confirm `kept` really behaves that way.

Tests should pin down that parsing gives the same result as before. Each stanza kind lands in its list. An unknown word block is skipped. A bare "{...}" list is skipped. A line matching none of these is consumed by `rest_of_line`. A truncated "ltm snat" at end of input still reports Incomplete. A stanza with a broken body falls back to skipping and adds nothing to `config`.